"Spara system" detaches the graded round from the system before the save dialog even opens. If the user cancels the dialog or the write fails, the round is lost anyway. The round should stay part of the system until the file has actually been written without it.

Right now Button9Click calls PrepareSystemSave and then SaveSystem. PrepareSystemSave sets SaveRoundInFile and RoundDataInFile to 0 up front, and SaveSystemFile decides whether to include the round by reading SaveRoundInFile. So clearing the flags early is what keeps the round out of the file, and it is also why a cancel or a failed write still loses the round. I'll separate the two jobs. SaveSystemFile and WriteSystemFile get a GradedRound argument, where LeftOut writes without the round whatever SaveRoundInFile says. It defaults to AsFlagged, so "Spara omgången" and the questions before a load and at closing keep their current behaviour. Button9Click calls WriteSystemFile with LeftOut, and only when that returns true does it call DetachRoundFromSavedSystem in place of PrepareSystemSave. This header picks up the systemfile include for the enum, and its comment has to say that "Spara system" sets no flag first.

The test should cover three cases with both flags set to 1: a cancelled dialog, a write into a folder that does not exist, and a real write. After the first two both flags should still be 1. After the real write both should be 0. The written file should carry the "EjSparaomg" marker, and the hourglass cursor should be gone afterwards.